The kill tests for the command-line program only stop it with SIGKILL at a random moment, and the next start always runs in the same folder. That leaves several ways a stakes folder can be interrupted untested. A folder can be copied or restored elsewhere after a kill. A regular stakes test can be stopped with Ctrl+C. A disk can fill up partway through appending stakes. A scenario test can be killed or cut short by a system crash between its checkpoints. For each of these we need tests showing that, on the next start, the stakes, the rule counts and the ratings agree and nothing is counted twice.

Today `RunCli` forks the program, drains stdout and stderr through `poll`, and sends SIGKILL once `killAfter` seconds have passed. It can do nothing else. `KillTest::Check` restores the old folder, kills the write after a random delay, then calls `NextStart` on the same `data` folder and checks the invariant and snapshot there. Every interruption is therefore a SIGKILL on a timer followed by a restart in place. That misses journals that might depend on inodes, a graceful SIGINT, partial writes from a full disk, and a kill timed to land on a particular on-disk state, not at a random moment.

My plan is to give `RunCli` one optional extra argument describing how else to stop the run. It will carry a condition polled every few milliseconds, the signal to send when that condition becomes true, and a file size limit to set in the child. I chose a single struct with defaults over more positional parameters so that existing callers stay unchanged. When a condition is present, the poll timeout is clamped to 5 ms so it is checked often enough, and a `signalled` flag makes sure it fires only once. The size limit is applied in the child before `execv` through `setrlimit(RLIMIT_FSIZE)`. SIGXFSZ is ignored there, so the oversized write fails with an error the program can report, instead of the program being killed by the signal.

`TKind` gains three fields: `copyAfterKill`, the signal to use, and a per-kind kill count (default `kKillsPerKind`). When the signal is not SIGKILL, `Check` drives the stop through the condition, comparing elapsed time to the random delay. When `copyAfterKill` is set, it recursively copies `data` to a `copy` folder, deletes `data`, and runs `stakes list` on the copy. The invariant and snapshot then read whichever folder was used. The copied-folder test covers both `stakes check` with a draw appended behind the program's back and `stakes delete --where`. The first is checked by `RatingsCountTheCheckedStakes`, and the second relies on the snapshot rule that every file is either the old one or the new one.

For regular tests I need a new invariant: each rule's `StakesMade` must equal the number of kind-2 records carrying that rule's comment. The test asserts there are two rules. It runs both SIGKILL and SIGINT, wiping `old` between them. The failed-append test caps file size at 312*700+100 bytes, which is past a whole-record boundary. It expects exit status 1 and the message "Ошибка добавления записи в файл ставок!", and after a start it expects the rules and the ratings to still match the records on disk.

The scenario test is the trickiest. I switch off on-line checking through the `.frm` file, then record the uninterrupted output. The kill condition waits until the check journal shows at least 8 passes kept and the stakes file has grown past `countAfter * 312`. It also requires the file to end on a whole record whose last record's first byte is 2. This guarantees the kill lands between checkpoints. For the crash case I rewrite the journal's `bootId` and cut the file to the checkpoint plus 100 bytes. The next start must then keep exactly `checkpoint * 312` bytes and report the passes kept out of 20. For a plain kill, the start must stay silent and keep more than the checkpoint.

In both cases a later `stakes check` has to give a prefix of the uninterrupted file, and the ratings have to agree. The parts those tests lean on live in other modules: journal handling, cut-file recovery and the rule counts. The assumptions about them still need a look there.